Model 3's bootstrap goes wrong for a fleet that is still in service. Its replicate fits drop the products' ages file, so they treat the data as a complete warranty record and simulate failure times the same way. The resulting GOF lambda distribution does not match what the point fit measured. The bootstrap should simulate and refit each replicate under the same observation windows as the real data.

Today Bootstrap builds a single MlReplicateDesign with MlPrepareReplicates. For each replicate it copies the warranty settings from the input into a new MlInput, draws times with MlSimulateReplicate, then runs Prepare, FitPoint and GofLambda. The copy never carries in.ages. So when the input describes a fleet in service, Prepare on a replicate takes the ordinary warranty-law branch instead of the window branch, and the replicate fits a different model from the original. The simulated times also come from the complete-record sampler, not from products observed only up to their ages.

I'll add an optional shared_ptr<const InService> parameter. When it is set, I skip building the replicate design and draw times with SimulateSeen from that service. Each replicate gets rep.ages = in.ages and passes the service into Prepare as its reuse argument. Prepare then doesn't rebuild the windows and the rule for every replicate. They depend only on the ages and the warranty law, which are fixed across replicates. Rebuilding them per replicate would repeat the same work and could only end up at the same result.

Callers that pass no service and whose input has no ages file keep the old behaviour unchanged. The callers and the declaration still need the new argument, which probably means passing the fitted Prepared's service. A test should check two things. First, every successful replicate under an ages file yields a finite lambda. Second, with no service the lambdas match today's for the same seed.